The service tests carry their own copies of general helpers in the scan test support header: locating source files, running a command and capturing its output, splitting text into lines, reading files, and polling until a condition holds. Other test suites need the same tools, so the copies drift apart and the polling helper ends up with different names in different places. The service tests should use the project-wide shared test helpers and the shared name for polling. The tests should assert exactly what they assert today and pass as before.

Right now the scan service tests pull a polling helper called `waitFor` out of `service::testing` and wrap almost every asynchronous check in it. Examples are waiting for the journal of 2026 to reach a certain size, for `startedCodes()` to list the expected codes, for return files such as `tmp/F100005.$$$` to appear, and for lines like "ERROR FILE F200001 DELETE" to turn up in the result log. The scan test support header is also where `sourceFile`, `commandOutput` and `splitLines` live, written inline with popen, getenv and istringstream. Reading files goes through `platform::path::TestFolder::read` in several places. None of this is specific to the service. It is general test plumbing sitting inside one module's namespace.

The shared home for these tools is a support layer under `tests/support`, with headers for commands, files, project paths, the test folder and waiting. Its polling function is called `waitUntil`. I am not going to keep two polling helpers with two names. The scan support header will include the shared headers and re-export the pieces it needs into `service::testing` with using declarations: `readFile`, `sourceFile`, `splitLines` and `waitUntil`. It will drop its own bodies and the standard includes that only they needed, such as chrono, cstdlib, fstream, functional, sstream and thread. Keeping a `waitFor` alias that forwards to `waitUntil` is tempting because fewer files would change. But it leaves two names for the same thing, and that split is exactly what I want to remove. So every call site gets renamed.

In this file that means the using declaration at the top switches from `testing::waitFor` to `testing::waitUntil`, and each wrapped lambda is called through the new name. The lambdas, the conditions inside them, the ASSERT versus EXPECT choice and the streamed `traceLog()` diagnostics all stay exactly as they are. `using testing::readFile` already appears here. It keeps resolving because the support header now brings `readFile` into the same namespace. The fixed `std::this_thread::sleep_for` of three seconds in the undeletable-file test stays. It is a deliberate pause to prove that nothing changes during later passes, not a poll.

Other service test files need the same treatment. The year-change test has its own `using testing::waitFor`. The journal and request tests call `testing::waitFor` inline. The timer and address-check tests use both the poller and `TestFolder::read`, and those reads move to `tests::support::readFile`. While touching the address-check test I will also sort its include of `service/address_check.h` into alphabetical order. I still need to search the tree for any remaining `waitFor` or `TestFolder::read` in service tests, and to check that the build target for these tests links or includes the support layer.

The main risk is a quiet change in timing. If `waitUntil` uses a shorter overall timeout, or a different polling interval, than the old `waitFor`, then slow checks could start failing intermittently. Examples are the midnight rollover waiting for "000 TIMEOUT SAVE", or the clock jump to 00:16 waiting for codes "002" and "027". I need to compare the two definitions and confirm they behave the same: they return true as soon as the predicate holds and false after the deadline. The predicates here touch the filesystem and logs repeatedly, so the interval also affects load, but only mildly.

No new test is needed, because this is a refactor of test plumbing. The existing suites are the check. ScanService, ScanDaysService, ScanJournal, ScanRequests and Timers must compile against the shared helpers and pass with identical expectations. Their journal record strings, the order of started codes and the return file contents should all be unchanged.